Three problems in the record layouts. First, in 02.40 files the work line and its sub-line are laid out in an order the exporter does not use, so valid lines get false findings. They should follow the exporter: territorial conditions in field 5, the list position code after the long-service numbers, then the sub-line count, then the district coefficient. The sub-line has only special conditions, two numbers and the list position code. Second, the patronymic field in person records has no role of its own. Third, in 04.00 ИН41 and ИН42 packs, the ПАЧК category, type of data and correction should be judged by the same codes their records use.

Today the 02.40 work line is built from WorkConditions0240. That helper takes the shared WorkConditions list, moves element 10 (the territorial conditions) to the front and drops everything from index 10 onward. The result is the territorial field followed by c[0]…c[9] in their usual order. The sub-line reuses the same list. For 02.40 both layouts are made with a trailing `true` passed to Make, which probably marks them as tentative. The order is the problem. The 02.40 exporter writes the list position code (c[1]) after the long-service numbers, not second. It writes the sub-line count before the district coefficient (c[11]), which the current layout drops entirely. It also does not write c[9]. Every well-formed 02.40 work line is therefore misread field by field.

I will drop WorkConditions0240 and spell the 02.40 order out inside WorkLine: c[10], c[0], c[2] through c[8], c[1], then SubLineCount, then c[11]. Picking indices by hand is plainer than a chain of erase and insert, and it makes the omitted c[9] visible. The sub-line gets its own short list, c[0], c[3], c[4], c[1], after the kind and number fields. One alternative would be to permute WorkConditions itself, but the other versions keep their current layout, so the reordering has to stay local to 02.40. The comments above WorkLine and WorkSubLine should state the exporter's order, because the index lists mean nothing without it. Since the layout now matches what is actually written, I will no longer pass the 02.40 flag to Make for Work and WorkSub. The СВОД records still get `older`. I need to check what that flag changes in Make before I rely on this.

Patronymic gets a Role value in the header enum. I will attach it to the "отчество" field in PersonAndPeriod and in Record41Head. Surname and first name already carry roles there, so this fills the gap. Whatever reads names by role, such as pack checks or messages, can then reach the third part of the name. Any code that switches over Role exhaustively will need a look.

For the ПАЧК line of ИН41 and ИН42 packs in 04.00, I will build PackCodes0400 from PackFields0400. It replaces index 7 with a required text "категория", index 10 with a required "тип сведений" limited to ИСХД or ПЕНС, and index 11 with an optional "корректировка" limited to КОРР or ОТМН. Those indices are fields 8, 11 and 12. Tables holds this as a single packCodes layout built once for V0400. The new PackLayout(version, kind) returns it for those two kinds and falls back to HeadLayout(version, LineKind::Pack) for everything else. The pack head code has to call PackLayout with the kind ТИПД names, in place of the plain head layout. I need to confirm that the head reads ТИПД before it judges ПАЧК, or that ПАЧК is judged late enough for the kind to be known.

Edge cases: kind strings are UTF-8, so the comparison against "ИН41" and "ИН42" must be on UTF-8 text. An 04.00 pack of any other kind, and every older version, must keep the unchanged head layout. The optional correction field has to accept an empty value.

Tests should pin down several things:
- A real 02.40 work line in the exporter's order passes with no findings, and the district coefficient is read as the last field.
- A 02.40 sub-line with four condition fields passes.
- The 04.00 and older work layouts are unchanged.
- In 04.00, an ИН41 pack whose ПАЧК type of data is outside ИСХД/ПЕНС gets a finding, while an ИН20 pack with the same ПАЧК does not.
- The patronymic field reports Role::Patronymic in both record layouts.